After a receipt is submitted, the job is only watched for a few seconds. When it waits on a printer problem, the job is silently cancelled and the clerk is told it did not print. A job that fails after the watch window says nothing at all. A single unanswered query is reported right away.

I want the job followed until it actually ends. When it is waiting, the clerk should be asked whether to keep waiting or cancel, and the software should never cancel it on its own. The clerk should be told when the job ends without printing, unless they cancelled it themselves, and when the print system stops answering for a while.

Today JobWatcher takes a watchMs budget and polls every 200 ms on the global pool. On each poll the worker applies willNotPrint: anything neither completed nor waiting, or waiting with a printer problem, counts as failed. Such a job is cancelled right there in the worker, and the watcher finishes with didNotPrint. A job that is still waiting cleanly when the budget runs out is dropped without a word. A single failed jobStatus call finishes with unconfirmed. So the clerk loses jobs that would have printed once the paper was changed. Jobs that fail late are never reported. One slow answer counts as a failure.

I'll drop the time budget and watch until the job ends. Polling will be every 250 ms at first and then every 1000 ms for a job that waits. Each poll goes through the ReceiptPrinter's own QThreadPool with a QDeadlineTimer, so a hung call can't starve other watchers or the next receipt. The judgement of what a status means moves into a JobFate seeded from the queue's reasons. That way the watcher only tracks the conversation. Missing answers start m_unanswered, and only after kUnansweredLimitMs do I emit unconfirmed. The clerk is asked once through waiting(), with m_question tracking NotAsked, Open and Answered. If the job ends while the question is still open, I hold that end in m_heldEnd until keepWaiting() or cancel() arrives. If the clerk chose cancel, m_cancelledByClerk suppresses the "did not print" message.

The ReceiptPrinter side must create the pool, wait for it in its destructor, and connect waiting to the clerk's prompt, probably keeping watchers findable by job(). Tests should pin down several things. No cancelJob happens unless cancel() is called. waiting is emitted only once. An end that arrives during an open question is held and then reported, or kept silent after a clerk cancel. Unconfirmed comes only after unanswered time reaches the limit, and a later answer clears it.